The extremum sweep checks min, max and solve only on a few shifted families, each searched once and on its own. It never places an extremum at every scale of a very wide bracket, for example at 1 in a 1E4000-wide bracket, beside an end at 0, or next to a huge gap. It never repeats a search, never runs one inside an integral, solve or loop, and never checks that a returned root lies in its bracket. Widen the sweep so that these cases must give right values, and so the new wide-bracket handling in the search is held to it.

Today the test reads rows from data/extremum-sweep.txt and builds "min(lo,hi,f)" or "max(lo,hi,-(f))" or "solve(lo,hi,f)" inline. It checks the shown text against the closed-form answer, counts extrema found and roots found, and flags false roots and roots where there are none. Every function family is a shifted, scaled copy of one shape: sq, line, atan and a few others. So the sweep only tests what the samples already see. The search is now changing. The narrow RefineAtZero, which fired only when the bracket spans 0, no candidate turned up and all samples were equal, is being replaced by a look at places at every scale. The sweep has to reach the cases that change is meant to fix.

First, new families. Their extrema sit where uniform sampling of a huge bracket cannot see them. x*exp(-(x/c)^2) has its dip at the scale of c. abs(x-c)-c is a V at c. x^2-c*x, x*ln(x), a log-normal-like dip, a cubic with its turning points at ±s, a rational (x-c)/(x^2+s), and the double-touching x^2*(x-c)^2 round them out. FunctionText gains their texts. FunctionAt is used to judge false roots on solve rows, so it needs dbl as well. I expect dbl is the only new family that appears under solve, but the generator should confirm that. A solve row of another new family would fall through to atan and give a misleading check.

Second, new constructs. I move text building into a CalculationText helper so the loop stays readable. Any construct starting with "max" negates the function. A construct ending in "5" repeats the same calculation up to five times, stopping at the first failure or wrong shown value. A search that reuses state from its last run must stay right on every pass, not just the first. Then intmin, formin and solvemin wrap the min in integral(1,3,…-x), in forJtoKstepMdo(…+x*j), and in a solve bracketed from answer-1 to answer+2 around …+x. The point is that an inner search must leave the outer x and J as it found them. So before each calculation I set VarValues[1], [7], [8] and [9]. Probably these are x, J, K and M, giving J from 1 to 3 step 1. After a wrapped run I check the value to 1E-12 relative, with at least 1 as the denominator, and check that VarValues[1] is still 2 and VarValues[7] still 1. Every such row must be right, and an error there is a failure.

Third, solve rows. Any root returned outside [lo, hi] is now counted and fails the test. A new answer "inside" marks rows whose root value isn't pinned. They still get the bracket and false-root checks but skip the found/not-found tallies. Errors where an answer exists are counted too, so the summary line shows how often the search gives up rather than hiding that inside the found counts.

Edge cases I care about. An exact answer of 0 keeps the exact-zero comparison for the 12-digit count. The snprintf of the solvemin bracket uses %.21Lg so the long double answer survives. The repeat loop must not hide a first-pass failure, which it doesn't: the failure is kept in result and counted. The existing threshold of 95 percent of extrema found stays.

What else changes: make-extremum-sweep.py has to emit the new families, constructs and "inside" rows with closed-form answers, and the row count stays above 400. The benchmarks gain widest-bracket cases with the extremum at the scale of 1, so the cost of the new scale pass is visible. The test then pins zero wrong values, zero roots outside brackets, every wrapped search right, zero false roots and zero roots where there are none.